Batch runs can set buttons, check lists, spin boxes, combo boxes and text fields on a window, but they cannot pick an entry in a plain one-choice list. Some charts, probably the sampling pages, need such a list chosen before an image is saved. A batch should select such an entry by its text, in any case, or by its 0-based index, just as a click would.

The batch setters each take a widget and an optional change callback and return a closure. BatchCheckList already resolves an entry by caption or by number through IndexFromNumber, reports NotInList on a miss, and then calls Run(changed). QListWidget has no setter yet, so a list whose choice drives a chart cannot be driven from the command line. I add a setter for it in the same style and declare it in the header next to the check-list one. It trims the value and looks it up with findItems and Qt::MatchFixedString, which matches the whole text regardless of case. If no item matches, it falls back to IndexFromNumber against count().
I use setCurrentRow with ClearAndSelect, not just setCurrentItem, so exactly one item ends up selected and the list's signals fire as they do for a click. Run(changed) then redraws, the same as the other setters. If several items share a text, the first is taken. A test should check that the text matches in any case and that a numeric index works. It should also check that an unknown value or an out-of-range index returns the NotInList message and leaves the selection alone.